Two offscreen-rendering tests have grown harder to read than what they check. The multisampling test loops over a list of tuples just to try two failing runs. The GLVND test carries its own popen reader that ignores whether readelf or the renderer actually succeeded, so a failed command only shows up as a confusing missing-substring message. It also slices lines out of the loader's binding log by hand. I want both tests to read plainly and check the same facts. When a command fails, the test should say so at that point.

Today the end of MultisamplingBlendsEdgesOnlyWhenAskedAndTheDriverLimitIsRep walks an initializer list of std::tuple entries. Each entry sets options.settings.samples and options.glDevice, runs RunIt(RunFrame), and expects EXIT_OUTPUT_FAILED plus a message fragment. There are only two cases: 64 samples on the software device, and device 999. The tuple loop, the structured binding and the int32_t casts take more reading than the two cases do. I will write them as two straight runs. Each run gets one EXPECT_TRUE that checks both the exit code and the message, and streams run.err. The first run only changes samples. The second sets samples back to 1 and glDevice to 999, as the tuple did. With the tuple gone, the <tuple> include can go too.

GlCallsGoThroughGlvndAndNeverOsmesa defines an output lambda around popen and fread. pclose's result is thrown away, so when readelf is missing or zivi3 crashes, the test just gets whatever text came out. The later find() checks then fail with nothing pointing at the real cause. I would rather run each command with std::system from inside the test's temp dir and redirect its output to a file there. I then ASSERT_EQ the status against 0 and read the file back with test::ReadText. This needs <cstdlib>. Keeping a popen helper but checking pclose would also work, but it keeps a hand-written reader that test::ReadText already makes unneeded. A shared cd prefix built from dir.Path() serves both commands.

For the renderer run, the old code read every bindings.* file through a directory_iterator loop. Letting the shell do cat bindings.* > bindings.txt after a successful run is shorter. It also fails loudly, through the nonzero status, if the loader wrote no bindings files at all. The renderer's standard output goes to /dev/null. So I am giving up the check for "f.png: scene time 30" and relying on the exit status to show the frame was drawn. I think that is acceptable, because the same test renders here.png afterwards and asserts success.

The per-call check currently finds the symbol, cuts out the line around it with rfind arithmetic, and accepts either /libOpenGL.so.0 or /libGLU.so.1 for any call. That is looser than the comment promises, since it would let glClear bind to GLU. I will search for the full tail of the loader's binding line instead. That means "libOpenGL.so.0 [0]: normal symbol `glClear'" and the same for glBegin and glCallList, and "libGLU.so.1 [0]: normal symbol `gluPerspective'". This pins each symbol to the right library with no substring slicing. It does assume the loader prints "[0]" for the namespace, which holds for normal, non-dlmopen loads.

The readelf checks on both binaries fold into one EXPECT_TRUE that requires [libOpenGL.so.0] and [libEGL.so.1] and no OSMesa. It prints the binary and the whole dynamic section on failure, which is more useful than the old split messages. The readelf path is quoted now, which the old command did not do. The final /proc/self/maps check reads the file once into a local and tests libOpenGL.so present and OSMesa absent together.

The tests keep pinning down the same facts. Oversized sample counts and unknown devices fail with EXIT_OUTPUT_FAILED and a specific message. Both binaries link libOpenGL and libEGL and never OSMesa. The GL and GLU calls named above bind to libOpenGL and libGLU. OSMesa never appears in the bindings or in this process's maps. Elsewhere, an overlong loop line in the E2e window test only needs wrapping.